When someone moves a switch through the web API, the switching history does not record which client asked for it. The move reaches the unit's worker without the requester's address. Web-driven moves should be attributed to the requesting client, the same way LAN exchanges are.

Today web_unit_calls_t::move builds a lan_move_t from the name, serial, switch, position, a deadline of web_answer_ms and a fresh lan_job_t, then waits on the units for the result. Nothing about the requester goes with it. The web API does know the peer on the connection, but that address never leaves set_switch. As a result, the unit session's move has nothing to give the switching history as the client. Since lan_move_t now has a client field, I thread the address through rather than having the worker look it up. The worker has no link back to the HTTP connection, so the lookup isn't an option.

set_switch captures connection.peer() as a string before the asynchronous find, so the address is still there if the connection goes away. It passes it through move_unit_switch into move, which fills lan_move_t's trailing client member. The header declaration changes to match. I keep the stopping early-return as it is. A test should issue a web set and check that the history entry for it names the caller's address.